When looking up the host name is slow but each lookup still finishes within the configured slow-answer limit, the update download should still complete in full. Today the limit does not seem to be applied during that early phase, so a lookup that is slow but within the limit can probably end the transfer as too slow.

Right now the slow-answer window, `t.finestra`, is filled in `prepara`, from `limiti.lentezzaSecondi`, next to the easy-handle options. So it only holds the configured number of seconds once `prepara` has run. In `QtHttp::get`, `T t` is created and `t.massimo` is set straight away, but the window is not. If the code that waits on the proxy-exception and connect lookups checks `t.finestra` before `prepara` runs, it probably sees the default value, and slow lookups then count against a window of zero. I should confirm the exact order in `get`.

The fix is to set `t.finestra` from `limiti_.lentezzaSecondi` in `get`, right beside `t.massimo`, and to drop the assignment from `prepara`. Then every phase of the transfer uses the same bound. That seems better than also setting it early while keeping it in `prepara`, since a second assignment could hide a mismatch between the two. A test should make the host resolve slowly: any waiting lookups are released every 300 ms, which is still inside the limit. It should check that the file arrives whole and is not cut off as too slow.